When the program stream reader reads video back, each access unit carries its data, its timestamps, its duration and whether it is a random-access point. It does not say whether the picture is a reference picture, that is, an I or P picture that later pictures may predict from. Access units now have a field for this, but the reader never sets it, so it always reads false. Tools that re-mux or check what was read need it, for example to compare reference picture ends in disc-style navigation data. Video units that come out of the reader should carry a correct reference flag.

At present the reader keeps its own local `isVideo` helper, which counts MPEG-2, H.264 and VC-1 as video. It uses the helper to choose the primary video stream, to set `randomAccess` (every non-video unit is random-access, and the primary video unit is random-access right after a navigation pack), and in `setDurations`. Nothing sets the new `reference` member of `AccessUnit`, so it stays at its default of false. The same codec test now lives beside `EsCodec` in the header as `isVideoCodec`. I switch every use in this file to it and delete the local copy, so the rule is defined in one place.

Whether a picture is a reference depends on the picture coding type inside the elementary stream: the picture header for MPEG-2, the slice or NAL header for H.264, the frame header for VC-1. I add `isReferencePicture(codec, data, size)` in `tools/psmux/picture_type.h`, so the per-codec parsing lives in one function and not in the pack reader. The muxer side probably needs the same classification for the disc navigation data anyway, and one function serves both.

I set the flag in `finish()`, not when each unit is pushed. By then every unit's payload is complete, because a unit's bytes may be gathered from more than one packet before it is final. `finish()` already runs `setDurations` over every stream, so I loop over the units of each video stream there and skip non-video streams. Audio and subpicture units keep `reference` false, which matches the field's comment that it applies only to video. The parsing has edge cases. A unit may have empty data, or a header that is cut short. A unit may hold more than one picture or field. An H.264 access unit may begin with an access unit delimiter or a parameter set before the first slice. `isReferencePicture` has to handle all of these without reading past `size`, and should return false when it cannot tell.

A test should read back a muxed MPEG-2 sample with a GOP that has I, P and B pictures and check that I and P units are marked reference and B units are not. It should do the same for an H.264 stream that has B-frames. It should also check that audio units stay false, and that `randomAccess` and durations are unchanged after the rename to `isVideoCodec`.